When the folder where a simulated machine keeps its state is allowed by the folder rules but cannot be written, for example because it sits on a read-only mount, start-up should treat it the same way as a refused folder. The problem should be told exactly once, both on standard error and in the start-up folders box, naming the machine's folder and the folder above it that is at fault. The main window should still come up, on a machine that keeps no state and holds no lock, and the run should end with status 0. No later notice should repeat the folder problem.

This test file already covers the case where the folder rules refuse a folder outright. That refused folder is named once at start and never mentioned again. A state folder that passes the rules but lies on a read-only file system is a different path. I expect it probably gets chosen as usable, and the failure then surfaces later as save errors or as a failure to take the machine lock. Those are not the single, clear start-up message the user should see. What I want is for "cannot be written" to count as "not used", just as "refused" does.

The outcome I need to pin down starts with machine::HoldMachine for QB5136. It should still succeed and give a selection. Its Instance() should be null, so no lock stands in the way. The simulated machine's StateFolder() should be empty, so it keeps nothing. The selection's StateFolderChoice() has to carry the refusal, so that TellFolders can report it alongside the user-data and cache choices. The refusal text names the machine's folder, home/machines/QB5136, and then the folder at fault, home, with "cannot be written (Read-only file system)". The reason matters because the user has to fix the mount, not the machines folder, which was never created.

The test needs a real read-only mount over a home planted with mode 0700 and owned by the effective user. Where no mount can be made, it should skip rather than fail, and it should report errno so the reason is visible. The refusal line must appear exactly once on stderr, prefixed "tunewright: " and ending in a newline. The box must equal kFoldersNotUsedText followed by a newline and then the refusal.

Next the app has to run on that held machine. I build CTunewrightApp with Services whose instance is the null instance. A hook fires when the main window is shown, records that it was shown, and closes the window through OnExit. Then I read ExitStatus and expect 0. The host's first message must be the folder box, and no later message may contain kFoldersNotUsedText again, so nothing repeats the notice once the window is up. Finally the tree under home should contain OCMode.conf and should not contain machines, which shows that nothing tried to create the state folder. Whether the app's Services, the shown hook and ExitStatus already offer all of this still needs a look in TunewrightApp.

I reset the held machine only after the app has gone out of scope. That keeps the selection alive for the whole run and matches the order the real start-up would follow.